The axis table core (CSwAxisTableCore) offers its own copy, paste and undo commands on top of the clipboard overrides that the grid already calls. That gives two ways to do the same thing, with their own message codes and their own idea of what one undo step is, and the two can disagree. The sibling HSEA data-table core is losing its equivalent layer for the same reason. Only the grid path should remain, with its behaviour written down on the overrides themselves. That keeps one tested path that matches what the window does.

Today the core has a wrapper layer for the clipboard. CopyText forwards to Copy with m_first. Paste returns MSG_PASTE_ON_HEADER for a row or column below 1 and MSG_NO_CLIPBOARD_TEXT for empty text. Otherwise it wraps the text in a loading CArchive, calls PasteFromClipboard at m_first, and pushes the undo buffer size from before onto m_undoMarks if the buffer size changed. Undo pops back to the last mark, so a paste is undone as a whole, and CanUndo reads GetUndoBufferSize. SetViewType calls ClearUndoBuffer and also clears m_undoMarks.

The window's grid copies, pastes and undoes by calling CopyToClipboard, PasteFromClipboard and UndoData on the table directly. So marks are pushed only when someone goes through Paste; the window's own pastes never leave one. The wrapper describes a grouped undo the window doesn't get, and the message enum sits on the core for callers that, as far as I know, are only tests. I'd rather delete the layer than try to route the window through it. The overrides are the interface the grid already uses, and the sibling core is dropping the same layer. The documentation moves onto the overrides: which cells are copied and when labels are included for CopyToClipboard; for PasteFromClipboard, the header-line rule, empty or non-numeric fields keeping their place, values beyond the table being dropped, and the undo buffer being emptied on a view or function change.

Some checks moved out with the wrapper. I still need to look at how PasteFromClipboard handles a point on a header row or column and empty text, now that nothing in front of it returns those codes. The comment says "data cells only", so it should ignore such points or leave the table unchanged. I also need to confirm that whatever shows messages 6018 and 6111 to the user defines them itself. m_undoMarks goes, but SetViewType keeps ClearUndoBuffer. Copy(first, cells, withHeaders) stays, probably because CopyToClipboard uses it.

The tests should drive the overrides through small archive helpers at GetCurSel1stIndex. They should cover a copy with and without labels at full precision, a paste with a header line, empty fields keeping their place, values past the edge being dropped, and undoing every change through UndoData back to the original values. They should also check that SetViewType leaves nothing to undo.